rvk's error messages are often just a number: "error 5" from dump, or "(error N)" from build, export, import, send and table creation. A user cannot tell what went wrong without looking up engine codes. Every command should say in words what failed, and should still show the numeric code for bug reports. Separately, when `rvk dump` writes to a full disk or a closed pipe, it keeps reading rows, may end with exit status 0, and leaves a truncated dump that looks complete. Dump should stop at the first failed write and say clearly that the output is incomplete.

Today `Describe` turns an engine code into text only for a few codes, such as file or path not found, invalid file and bad declaration. Anything else falls to the default and becomes "error N". The handled cases drop the number entirely, so a message like "path not found" cannot be matched to an engine code. The other commands skip `Describe` and build "(error N)" strings inline. The engine already has a table of texts for its codes in `platform::ErrorText`. I want one helper, `EngineText`, that returns that text plus " (N)". It must be visible outside the anonymous namespace, because the build, export, import, send and create paths in other files use it too. That means the rvk commands header probably needs a declaration for it.

Inside `Describe` I keep the cases that need tool-specific context, such as naming the missing table or adding the declaration's own message. I make each of them except the bad-declaration case end with the code, and I clarify the path and invalid-file texts: a missing or non-folder path component, or a folder given as the file. The access-denied and out-of-memory cases go away. The platform text covers them through the default. The file-system case keeps the internal code and also gets the outer one.

For dump, the loop only checks the engine result, so a stream that has gone bad keeps being fed every row. I make the loop condition also require `out` to be good. I skip the closing JSON bracket once the stream has failed, and after the flush I check the stream before looking at the engine result. A write failure therefore wins over a reader error and is reported through `Fail` with "the dump could not be written ... it is incomplete". I add the `strerror` text only when errno is nonzero. The iostreams do not promise to set errno, so a zero value gets no misleading ": Success". If errno is stale, the message might be off, but that beats saying nothing. A stream that is already bad before the first row also fails cleanly, without writing anything.

Tests should check that an unknown engine code now yields the platform text plus " (N)" rather than "error N". They should also check that the known cases carry their code. For dump, a sink that fails after a few rows must give a nonzero exit and the "incomplete" message, must not print the closing "]", and must not read on to the end.